A tiny raster job can ask a label printer for an absurdly long page. A PWG raster a few kilobytes in size can declare a page as wide as a label but tens of thousands of dots tall at very low resolution, and the server appears to take that claim at face value. Memory balloons or the job runs on and on, and other users are stuck behind it. Such a job should be refused: it should end as aborted with a readable reason, the server's peak memory should barely move, and the server should keep answering requests afterwards.

As far as I can tell, when a PWG raster job reaches a file-backed label printer such as the "escpc" one, the page header's dimensions decide how much work is done. That means cupsHeight, HWResolution and PageSize. Run-length compression lets a page of 60,000 identical rows fit in well under 64 KB, so the file's size says nothing about what the header asks for. The likely cause is that the rendering path sizes its buffers, or the number of labels it produces, from the declared height before it checks that the height makes sense for the medium. I still need to trace where the header is read and where the first allocation driven by it happens.

I'd rather check the declared page against what the printer can physically produce, and do it before any buffer is sized from it. A cap on input file size looks tempting, since the code already handles files, but it misses this case entirely because the compressed input is small. A cap on bytes decoded would catch it only after the memory has already been spent. So the decision belongs at header time. The limit is on physical length, worked out from cupsHeight and the vertical resolution or from PageSize in points. The job is then aborted with a message that names the reason, so the job state carries text and not a bare failure.

Edge cases need care. Resolution can differ between the two axes: the page in this case is 3 dpi across and 1 dpi down, so I must divide by the vertical value, and a zero resolution must not turn into a division fault. Header fields are unsigned, so the multiplications could overflow. Every page in a multi-page file needs the check, not only the first. Whatever abort path I use must leave the server running and able to take the next request.

The test builds the tall raster with the CUPS raster writer and asserts the file stays under 64 KB, to prove the size of the input is not what stops it. It submits the file as image/pwg-raster and waits up to 60 seconds for the job to finish. It then expects the job state "aborted" with a non-empty message, a rise in VmHWM below 100 MB, and a server that still answers on its port.